When a merge fails because the destination file already has matching GRUPO-PUESTO entries, the CLI says only that a match exists and not which rows conflict. The message should name the clashing group/position pairs, so users can find and fix them without checking every row.

Today the merge command exits with code 1 and prints "Error Combinando el Archivo …" followed by "Compruebe que no existe ningún GRUPO-PUESTO coincidente con el Archivo destino". That tells the user a collision exists but not where. The merge code probably already finds the duplicates while checking, so it can collect the colliding pairs and add them as a third line. I keep the existing two lines word for word and keep the \r\n separator, so anything matching on the current text still works.

A merge can clash on many rows, so I print only the first five, as "grupo N, puesto M" joined by "; ", and add "y K más." for the rest. The test merges the same source twice, which makes all ten rows clash. It should check the exact text, with grupo 3 puestos 1 through 5 followed by "y 5 más.". It should also check that exit code 1 and code 2 for a missing argument still hold. The case with five or fewer clashes, where the "más" part should be left out, probably needs its own test.